Reading a large AC3D file gives the caller nothing back until the whole file has been parsed, so an application cannot show a progress bar or reassure the user during a long load. Callers want to be told, now and then as the file is read and once when it finishes, how many bytes have been read out of the total. Existing callers that do not care should keep working unchanged.

Today read_ac_file and read_ac_text hand the bytes to an ac_reader, which runs read_header, read_palette and read_objects, and returns only at the end. No hook exists for reporting how far it has got. All content passes through next_content_line, which already has the line cursor's position and the full text. That makes it the one place where I can compare position against a threshold and report without touching each section parser. I'll take an optional std::function that receives the bytes done and the total, default it to empty on both public functions so existing calls still compile, and store a reference in the reader. Progress should fire about once per megabyte (a 1 << 20 step), not once per line, so the callback cost stays small. After read_objects succeeds I'll make one final report with done equal to total, because the last threshold will rarely line up with the end of the file.

The test needs a file comfortably over a megabyte: 300,000 vertex lines will do. It should check that every report's total equals the text size, that there are at least two reports, that the values never go down, and that the last one equals the size.